The long Ogg test-file generator can only produce a track of exactly four minutes. We need long Ogg files of other lengths, for example to exercise playback or streaming at other durations, without copying the function for each length. The caller should choose the duration in seconds.

Right now WriteFourMinuteOgg fixes the length through a constexpr Frames set to 240 seconds times soundgen::SampleRate. It renders StarryNight once with a peak of 0.45, appends the left and right channels onto piece until piece.Frames() reaches the target, trims with Resize, and writes with WriteOgg at 0.3. Nothing in that loop depends on the value 240, so the only thing holding the function to four minutes is the constant. I'll rename it WriteLongOgg, take an int seconds argument, and compute a runtime frames count with std::size_t(seconds) * SampleRate. The render, repeat and trim logic stays as it is.

If seconds is negative, the cast to size_t wraps to a huge value, and the loop would run until memory runs out. Callers should pass positive values, and it is worth checking whether a guard belongs here. Every existing call to WriteFourMinuteOgg probably needs updating to WriteLongOgg(path, 240) to keep its output. A test should check that the written file's frame count equals seconds times SampleRate, including when that is not a whole multiple of the rendered clip's length.